The test that checks RegistryStore::DefaultDir against XDG_CONFIG_HOME and HOME leaves the process environment changed once it finishes. It unsets XDG_CONFIG_HOME and points HOME at a fake path. Later tests in the same program may then see the wrong config location. The test should put the environment back the way it found it.

Right now FollowsXdg sets XDG_CONFIG_HOME to /tmp/xdg, checks DefaultDir, unsets XDG_CONFIG_HOME, sets HOME to /home/u, and checks again. It never restores anything. So whatever runs after it in the same binary sees no XDG_CONFIG_HOME and a HOME of /home/u. That can change where any other code that calls DefaultDir, or that reads those variables, looks for its files, and results may depend on test order.

I'll read both variables with getenv at the start. The values go into std::strings right away, because the pointer getenv returns can be invalidated once setenv or unsetenv runs. I keep the raw pointers only as markers of whether each variable was present. At the end, XDG_CONFIG_HOME goes back only if it existed. It is already unset at that point, so an unset original needs nothing more. HOME is set back if it existed and unset otherwise. A failing EXPECT_EQ does not return early, so the restore code still runs. A fixture or RAII guard would be tidier, but this is the only test touching the environment, so inline restoration keeps it simple. A comment should explain why the restore code is there.